`tavio-cli shortest` does not really return the shortest solution. It prints the first solution of at most the maximum length that the search happens to find, and nothing tells the user whether a shorter one exists. By default I want it to return the shortest solution it can prove within a short time budget, one second unless the user sets a different one with `--seconds S`. The output should say whether that answer is proven optimal. `--max N` should keep its current behaviour of returning the first solution within N turns. Other commands should reject the new option.

Today `shortestCommand` parses the options, builds the cube from a formula or a net, and calls `shortest::solveShortest` with `maxLengthOf(*o)` and a deadline of `start + kSearchTimeLimit` (60 seconds). It prints whatever comes back. `solveShortest` returns the first solution of at most that many turns the search meets, so the name of the command promises more than it gives. The JSON has `formula`, `moves` and `seconds` and says nothing about optimality.

The library now has `solveShortestProven`. It takes the first solution and keeps asking `solveCubies` for one turn fewer. It stops when a search covers every sequence and finds nothing, and in that case sets `optimal`. It also stops when the deadline ends a search, and then returns the best so far without proof. All the proof logic, including the `searchedAll` flag, belongs in the library. The command therefore only has to choose which solver to call and report the flag. I won't rebuild the shrinking loop in the CLI.

The two modes are distinct. With `--max N` the user wants a bound and a quick answer, so that path stays exactly as it is: `solveShortest`, the 60-second limit, and `maxLengthOf`. Without `--max`, I call `solveShortestProven` with `shortest::kDefaultMaxLength` and a deadline of `start` plus `--seconds`, or plus `kDefaultProofSeconds` (1) when `--seconds` is not given. One second keeps the default call responsive. Giving both `--max` and `--seconds` makes no sense, so that combination goes to `usage()`. `--seconds` is parsed as a non-negative number alongside the others in `kShortestOptionRules`. `Options` gains a `seconds` field, and `parseOptions` fills it in.

For reporting, `optimal` comes from `solution.optimal`. There is one exception: a solution with no moves is trivially optimal even on the `--max` path, where `solveShortest` never sets the flag. When the outcome is not `Solved`, the JSON still carries `"optimal": false`, so the shape of the output stays the same in both cases. With `--seconds 0` the deadline is already at `start`. The first search can then probably end before it finds anything, which yields the no-solution output rather than a crash. That needs a look once I try it.

Other things have to change too. `checkCommand`, `randomStateScrambleCommand` and `benchShortestCommand` all share `parseOptions`, and none of them has a use for `--seconds`, so each must reject it just as they reject the other options they don't use. The usage text needs the `[--max N | --seconds S]` form and a line explaining the default one-second proof and the `optimal` field. That text lives with `usage()`, which is probably in the shared CLI code.

The library test already checks that short scrambles are solved at their true distance and marked proven. For the command I would pin down the following:
- `shortest` on a short formula prints `"optimal": true` and the expected move count.
- `shortest --max N` on a non-trivial cube prints `"optimal": false`.
- The solved cube reports `optimal` true with zero moves under either flag.
- `--max` together with `--seconds` prints the usage message.
- `--seconds` passed to `check`, `scramble --random-state` or `bench-shortest` is refused.